A bundle passes today whenever its signature is valid and its files match SHA256SUMS. That lets an old, expired or replayed signed bundle be accepted again. The tool should refuse stale, rolled-back or reused-serial bundles. Each refusal should carry its own fault code, and the host should remember which bundles it has accepted.

Right now VerifiedBundle checks the minisign signature and parses the manifest, then exposes the trusted comment and key id. Nothing looks at when the bundle was issued, so a validly signed old bundle is as good as a new one. The trusted comment is signed, so it is the natural place to carry a serial and an expiry. The host's record of accepted bundles can then judge freshness per key. To tell "same serial, same list" (a harmless re-run) from "same serial, different list" (reuse), the record needs a digest of the signed SHA256SUMS. So VerifiedBundle should keep a SHA-256 of the list text it already read and expose it as list_sha256, computed right after the manifest parses.

TrustFault needs new members for missing metadata, expiry, future issue, rollback, reused serial, and an unusable record file. trust_fault_code needs matching strings so refusals stay distinguishable. The caller maps each freshness fault onto these. Tests should pin down the trusted-comment parsing cases and the edges: expiry exactly at now refused, one second later accepted, issue time within clock skew allowed, and same serial with a different list refused.